A stop request alone should not cancel the final move of outputs over their targets. Today a completed output is thrown away and reported as interrupted as soon as any stop is asked for. Only a real abandonment of the run should skip the replace, so finished work is not lost on a graceful stop.

Today ReplaceUnlessInterrupted asks os.StopRequested() before calling os.Replace. If a stop has been requested, it removes the temporary and returns os.Interrupted(). CommitOutputs is documented to move each output over its target only while the run is not interrupted. The trouble is that a stop request is probably meant to let work in flight finish. An output that is already written and flushed still gets dropped at the last step. I am switching the check to os.AbandonRequested(), so the replace is skipped only when the run is abandoned. Then the temporary still goes and Interrupted() is still returned.

In this header I only update the comments on CommitOutputs and ReplaceUnlessInterrupted to say "abandoned". I keep the function name to avoid churn for callers. Os needs an AbandonRequested member, and any fake Os in the tests needs one too. A test should pin that a stop without abandon still replaces the target. It should also pin that abandon removes the temporary, leaves the target untouched and returns Interrupted().